Stripping HTML tags still takes quadratic time on one kind of hostile input: many unclosed opening tags such as "<script " with no '>' of their own, followed by a single '>' far away and no closing tag. The earlier work made an opener count only when a matching closing tag follows, but each of these openers still scans all the way to that distant '>' before it gets skipped. Input like "<script " repeated tens of thousands of times and then ">" should be handled in roughly linear time, with the same output as now.

removeElements walks the text and, at each candidate position, runs the anchored opener pattern `<(script|style|head)\b[^>]*>`. Only after it matches does the code check whether a closing tag of that name follows, using nextCloser, where -1 means none. When every "<script " is followed only by spaces and other openers up to one final '>', the `[^>]*` part runs from each opener to that same final '>'. So every opener costs time linear in what is left of the text, even though the answer is already known after the first one: no "</script>" comes. That is the quadratic cost.

My plan is to look at the opener's head first, `<(script|style|head)\b`. This is cheap and anchored, and it ends right after the name. I case-fold the captured name and look it up in nextCloser with a default of -2, meaning "not looked up yet". If the entry is -1, I skip the position before the opener pattern ever runs. If the name is unknown or has a closer, the old path stays as it was, so the first opener of each name still pays for one full scan, and after that a name with no closer never pays it again. I pass the head as a third pattern instead of building it from the opener string, because taking regex text apart by string surgery is fragile. It gets the same validity check as the other two patterns, so a bad pattern still returns the text unchanged. Case-folding has to match however nextCloser is keyed elsewhere, probably also with toCaseFolded; I still need to check that. The -2 sentinel must not collide with real positions or with -1.

A test should feed "<script " repeated 40,000 times followed by ">" into the existing hostile-input rows and expect it to finish quickly. It should sit next to the current row of many openers with one unrelated closer.